Pictures that carry a colour profile are always converted to sRGB with the rendering intent the profile names, and users cannot choose another. A command-line option is wanted to pick perceptual, relative, saturation or absolute colorimetric instead. Without it, the profile's choice still applies.

Today the frame options for pictures offer exactness and a pixel limit, but nothing about colour management. The conversion to sRGB happens in MakeViewable via ConvertToSrgb, which gets no intent, so whatever the profile names is what users get. The reader side is gaining an intent field in ReadSettings and FrameOptions, with FromProfile as the default, so this parser only has to expose it. I'll add a choice table mapping the four short words to RenderingIntent values and register --intent with AddChoice and OneOf, alongside the other picture options, with the type name INTENT.

FromProfile is deliberately not a choice word. Leaving the option out keeps the default, which keeps existing behaviour. The help text should say an intent only takes effect where the profile holds it. That way no one expects saturation from a matrix profile. Whatever copies FrameOptions into ReadSettings probably still needs a look, to carry the field across. A test should parse each word to its enum value, reject an unknown word, and leave FromProfile when the option is absent.